The benchmark and the end-to-end tests each launch the kestctl program with their own hand-written posix_spawn code. The benchmark sends output to /dev/null, while the e2e test keeps a class of its own that pipes the output. Having the same spawn-and-wait logic copied in two places lets the copies drift apart. Both should launch kestctl through one shared helper, with the same behaviour as today.

Right now the benchmark's RunKestctl builds an argv with KESTCTL_PATH in front of the arguments. It opens /dev/null onto fd 1 and calls posix_spawn, then waitpid once, without retrying on EINTR. The e2e test has its own KestctlProcess that pipes stdout and stderr, reads them with poll, and gives back the raw wait status. I plan to move that class into a shared test header so the benchmark can use it too. RunKestctl then reduces to building a process, calling Wait, and checking WIFEXITED and WEXITSTATUS against 0. Because Wait drains stdout to its end before it reads stderr, kestctl can still block on a full stderr pipe until the stdout read times out. The benchmark can drop its fcntl include, and the e2e test can drop poll.h along with the class.

There are two behaviour changes to watch. Output is now collected in memory instead of being discarded, which costs a little per run, but `kestctl read` prints little output. Also, if the spawn fails, the benchmark used to see rc != 0. Now it depends on the status Wait returns, and I should check that the shared class gives back something that fails the exit test in that case. The argv building is also copied in the kestatid helper, so I am adding SpawnArgv there. The shared class can probably reuse it. The existing e2e and benchmark runs should still pass unchanged.